The Length Planner window builds what Copy and Print produce (input names and values, the message or finding sentence, and both tables as tab-separated text, HTML and a printed page) inside the window code itself. That text cannot be produced or checked without a live window. Also, many of the window's own methods and handlers act on the global planner window rather than on the object they are called on. I want the copy and print content built from the three field texts on their own, with unchanged output, and every window method acting on its own instance.

Right now the window file holds everything Copy and Print need. There is the kInputs table pairing field names with display names, a Report struct, the report() helper, tabSeparated, htmlTable and drawTable. On top of those sit the member functions plainText, html, mimeData and renderPage. The report() helper reads the displayed values by looking up each field by name through control<tk::TextField>, then parses the fields again through readPlannerInputs. Almost every member, and every lambda in CreateControls0 and AddMenuHandlers, goes through ::PlannerWnd() instead of this. takeCase, Fld_TextChanged and Curve_MarkerMoved do this, and so do the key-down handlers, menu handlers and print callbacks. For a single window this works. But the methods quietly ignore the object they belong to, and the report logic cannot be exercised without the global window existing.

I want a plain value type, PlannerReport, built from the three field strings: reliability, items and target. It holds the named inputs, the message, the sentence and both TextTables. It offers plainText, html, mimeData and renderPage, plus a static title(). The curve is the one thing it cannot make from strings, so mimeData and renderPage take the tk::LinePlot by reference. The curve image at kCurveSize and scale 2 and the 300-high curve band on the page both move along with it. I could keep the helpers as free functions in the window file and just swap ::PlannerWnd() for this. That fixes the instance problem but leaves the copy and print text tangled with widgets, and that text is the part worth testing. Building from strings also means the report says exactly what the fields say.

On the window side, report() just passes RelFld()->text(), ItemsFld()->text() and TargetFld()->text() to the new type. EditCopy_Action puts report().mimeData(*Curve()) on the clipboard. FilePrint_Action and printToPdf build the report once and pass a lambda that captures it by reference. FilePrint_Action now passes this rather than ::PlannerWnd(), and both use PlannerReport::title() instead of kTitle, as Layout does for the window title. The by-reference capture is only sound if printWithDialog and printToPdf call the painter callback before returning. I believe they do, but I should confirm that. The report is now taken once, when the action starts, rather than each time a page is rendered. That should not matter because the fields cannot change while printing.

The output has to stay the same in every branch. When there is a message, the plain text is the input lines, a blank line, the message and a trailing newline. When there is no message and no sentence, it is the input lines and the blank line joined, with no newline appended. Otherwise the sentence and both tab-separated tables follow. HTML escapes names, values and cells, and the page shows "–" for an empty value. The tables' first row and first column stay bold, and only the first column is left-aligned.

The header for the window class loses plainText, html, mimeData and renderPage and their QMimeData and QPainter forward declarations. It gains report() and includes the new header. Any other caller of the removed members, such as tests or a command-line print path, probably needs a look and should move to report().

Tests should build PlannerReport straight from strings with no window. They should cover a valid case checking the sentence and both tables in plainText and html, an out-of-range reliability producing the message and no tables, and empty fields. HTML escaping, the trailing-newline rules and title() should be pinned too. A window test should check that editing a second instance's fields updates that instance, not the global one.